Every folder watch starts a thread of its own and joins it when it is destroyed. Opening a store starts a watch, so each opening pays for starting and joining a thread, and a process with many watches holds as many idle threads. I want one thread to serve all default watches. Each watch must still hear only its own folder. Once a watch is destroyed, its handler must never run again. A failed wait must still log and call `ended`, and a forked child must still be able to watch. Tests that inject a failing wait should keep their own thread.

Today the constructor of DizFolderWatch starts `thread_` running run(). That loop polls two descriptors, the inotify one and an eventfd used as a stop signal, through `wait_`, which defaults to a poll with an infinite timeout. The destructor writes to the eventfd, joins the thread and closes both descriptors. So every watch costs a thread's start and join. The injected `Wait` exists only so a test can make the wait fail.

I will keep that path only when a `wait` is given. The eventfd then becomes optional, with -1 meaning there is none, and the destructor guards both its write and its close. Without a `wait`, start() hands the watch to a process-wide DizFolderWatchThread. That thread holds an epoll set of inotify descriptors and calls handleWaiting() under the watch's `handling_` mutex, the same lock drain() takes, so batches are still never handled two at once. The thread moves out of the constructor into start(), because only start() knows which kind of watch it is building.

A poll set rebuilt on every change would need its own wake-up and bookkeeping, so I use epoll. I put a numeric id in each epoll event, not the watch pointer. An event already returned by epoll_wait can then refer to a watch that has since gone, and the lookup in the map simply misses it. For remove(), erasing the id under the mutex means take() can no longer return the watch. The EPOLL_CTL_DEL happens before the destructor closes the descriptor. Waiting on `handled_` while `handlingId_` equals the watch's id covers a batch that is in flight. That wait deadlocks if the serving thread destroys the watch from that watch's own handler, so the header has to forbid it. The header also has to say that handlers return promptly and never wait for another watch, since one slow handler now stalls all of them.

The shared thread is detached and never freed. Joining it at static destruction is fragile, and leaking one small object is simpler. Two cases replace it. If its epoll_wait fails with anything but EINTR, it marks itself ended, and each watch it served gets endAfterFailedWait(), bracketed by take() and done() so that a concurrent remove still waits. endAfterFailedWait() is the old failure branch of run(), taken out so both paths share it. current() then builds a new thread for later watches and keeps the old one in `left`. In a forked child the parent's thread does not exist, so a pthread_atfork child handler sets a flag and current() drops the stale pointer. add() refuses an ended thread with EIO.

One subtlety is errno. When add() fails, start() returns null and the unique_ptr destroys the watch. The destructor calls close and maybe write, which can overwrite errno, so it saves errno and restores it. Otherwise callers would not learn why the watch could not start.

The tests should check three things. Twenty watches should raise the thread count from /proc/self/task by no more than a small margin. Each watch should hear its own file, with no drain, and never another folder's. A watch created and destroyed repeatedly while a writer keeps its folder busy must never see its handler called after destruction, while a watch kept the whole time keeps hearing events. The existing failing-wait test should keep passing on the per-watch path.